Every time an audio device is created or destroyed, SDL's audio subsystem starts and stops with it. Each start and stop costs a connection to the sound server on the thread that builds the device, which slows new streams and reconnects. SDL audio should stay started for the whole process after the first device.

Today the SdlAudioDevice constructor calls SDL_InitSubSystem for audio and events. The destructor probably releases that reference, so when the last device goes away SDL shuts audio down, and the next device has to bring it back up. Both steps talk to the sound server and block the caller. I want the process to hold one extra reference that it never gives back. A function-local static that calls SDL_InitSubSystem once, right after the device's own successful init, does this with no global state and no change to the device's own init and release pairing. The device should still throw AudioPlayerError when its init fails. The process-wide reference is taken only after that check passes.

In the test I scope a device inside a block. I keep the existing check that SIGINT and SIGTERM are still SIG_DFL while it exists. After the device is destroyed, I assert that SDL_WasInit(SDL_INIT_AUDIO) is nonzero, which pins the kept reference. The test file needs SDL.h for that.